The data-set description does not say where the room parts came from, whether a measured room file or the built-in room model. It also gives no direct-to-reverberant figure. Both matter when checking a built set. Add both to the description.

Today describeDataSet describes each pbrir file and hpc.dat. When problems is zero, it rebuilds the bed from the files with bedFromFiles at 48000 Hz, or at the first available rate, and prints the K-weighted level match against the stereo down-mix. Nothing tells a reader whether the room parts came from measured BRIR files or from the room model. Nothing gives the direct-to-reverberant balance either, which is the first thing to check after a measured room replaces the model.

For provenance, I read a small file in the data directory named by roomSourceFileName. If it opens, I stream it to the output unchanged. If it does not, I print "Room parts from the room model". The build probably writes this file only for measured rooms, so its absence means the model was used. I still need to check that the build side writes it. This line goes outside the problems check, so it appears even when other files are broken.

For the ratio, I keep the bed in a local variable so that measureLevelMatch and describeDirectToReverberant both use the same data. This way the files are not decoded twice. The ratio line takes the same rate and the same try block, so any failure is handled as before. It is printed for the head looking straight ahead.

A test should build a data set from a measured SOFA file and check that the report contains "Direct-to-reverberant ratio".